When a sync fails, the progress dialog shows the reason in the lblTable row. That row still keeps its old caption, and the reason text has "原因: " stuck on front. Multi-line server text also gets cut badly when elided. The row should read as a real "原因:" caption beside the server's own words. The full text should stay in the tooltip, so a user can see why the run failed.

Today ThreadTerminate handles an outcome that is neither Succeeded nor Cancelled and has a detail. It puts the detail in the tooltips of lblTip and lblTable. It then sets lblTable's text to "原因: " plus the raw detail, elided to the label's width. The caption beside the field is not changed, so the row's label probably still names the table while the field repeats "原因:". Raw detail can also hold newlines, and those break the one-line elision. So I want to relabel the caption itself. lblTable seems to sit in a QFormLayout, so I fetch the field's label with labelForField and set it to "原因:". I guard both casts so the caption is left alone if the layout is ever different. I call simplified() on the detail before eliding. The tooltip keeps the untouched detail.

The other option is to keep the prefix and strip the newlines only, but that leaves the caption wrong. The test should check that after a wrong-password run, lblTable's tooltip contains the server's "Access denied" text. It should also check that the tooltip does not contain it on runs that succeed.